When drel-load relays what the board prints to stdout, the output is not an exact copy. The board's bytes seem to pass through the terminal's display handling, which leaves out NUL bytes. The result is that any script or tool that pipes drel-load's output gets different data from what the board sent. Stdout should carry the board's bytes exactly, NULs and 0xFF included.

Today Session::Open registers output_ with the connection through SetOutputView, and Run drops it with ReleaseOutputView after CloseConnection. BoardOutput::ShowText then receives text that the terminal display layer has already handled, so bytes the terminal leaves out, NULs in particular, never reach stdout. I don't want to make the display layer pass NULs through, because the windows depend on its behaviour. The read loop already holds the raw buffer. In DrainInput I'll give PortConnection an atomic receiveTap and hand it each read with a positive count, immediately after the received history is appended. BoardOutput becomes a ReceiveTap: its Received(bytes, count) writes and flushes the raw bytes, and it passes the same span to the tracker as a string_view. Session sets the tap before the port opens. Once CloseConnection has ended the read loop, no release step is needed.

The test uses a pseudo-terminal as the board. It waits until drel-load types "l ", then writes "\0A\xff\0\r\n" and never starts the load. It checks that the exit status is 3 and that stdout equals those six bytes exactly.